The result list has no preview, so a user cannot see what a found file holds before restoring it. The list should sit beside a preview of the chosen row, as text or hex, that never reads the disk while a scan or restore runs. Step 4's output folder should stay fixed while a restore is writing into it.

This header is the abstract view that both window front ends implement. Today it gives the core no way to show the contents of a chosen row. CommandStates only has scan, search and restore, so step 4's folder choice and "Keep folder structure" stay enabled while a restore writes into that folder. I am adding a pure virtual ShowPreview taking a RowPreview, so the core decides what to show and the views only draw it, either the row's contents or a sentence in their place. I am also adding an outputFolder flag that defaults to true, like the other flags. The header has to include row_preview.h.

Every implementation of MainFormView must override ShowPreview, including any test fakes, which probably need a look. UpdateCommandStates has to set outputFolder false while the restore worker runs. In the Win32 view, a control about to be disabled hands the focus to the list. Tests should check that a busy worker produces the busy message and no disk read, that a reply to a stale request is dropped, and that forgetting the list shows "nothing chosen".